Before downloading, the package installation scans the target folder to see what is already there. Today every file of the package is looked at twice, once to total the sizes for the progress bar and again when it is scanned. On a fresh install, or when a large subtree is missing, every one of those looks is a failing path lookup, so the scan does a lot of pointless filesystem work before it reaches the download. The scan should look at each place at most once, and should not probe each file of a folder already known to be missing.

Right now `computeFilesToDownload` walks `pTarget->files()`, pushes each description onto `m_lQueue` and calls `oFolder.status` on its local path, only to add the size to `nTotal` when it is a regular file. The worker tasks then pop plain `TFileDescription` pointers, and `scanFile` calls `oFolder.status(sPath)` again before deciding whether a link must be removed and what is left to write. Its own comment already admits that each look is a failing path resolution for a fresh install, yet the look is simply made twice per file.

The fix I want is to do the one look up front and carry the result with the file. The queue becomes a deque of pairs of description pointer and `TConfinedFolder::TStatus`. `runScanTask` takes both out under the mutex and passes the status into `scanFile` as a new by-value parameter, so the existing link handling, which overwrites `oStatus` with `{}` after removing a link, keeps working on its own copy. The sort by `unpackedSize` has to compare `.first` now. Moving the look into the workers instead, and summing sizes there, is tempting, but `nTotal` has to be known before `TScanProgress` is built, so the look stays in the single-threaded loop.

The second saving is for missing folders. When a file is Missing and its path has a slash past position 0, I look at its parent folder; if that is also Missing, I remember it in `sMissingFolder`. Following files whose path starts with that folder followed by '/' skip the lookup entirely and keep a default-constructed status, which I take to mean that nothing stands there, the same value `scanFile` already assigns after removing a link. The check on the character after the prefix matters: "a/bc/x" must not count as inside a missing "a/b". Deeper files such as "a/b/c/d" match too, which is right, since nothing can exist below a missing folder. Only one missing folder is remembered, so interleaved folders cost an extra look each time the folder changes; that is fine because files usually come grouped, and correctness does not depend on it. Paths with no slash are always looked at directly.

A subtle point is that the status now dates from when the scan began rather than from the moment each file is scanned. Nothing in this routine writes between the loop and the tasks except the scan itself, which touches only each file's own path, so I believe that is acceptable, and I reword the comment on `scanFile` to say what `oStatus` means. Whether anything else calls `scanFile` or relies on the queue's element type still needs a look across the project.

The extra parent lookup is only made for a missing file, and once a folder is recorded every sibling is free, so for a fresh install the count drops from two per file to roughly a couple per folder. For an existing install every file that is present costs one look instead of two.

A test should check that a fresh install into an empty folder with nested subfolders still produces every file to download and the same total, that an existing file inside a present folder is still sized and scanned normally, that a link at a file's place is still removed, and that a sibling folder whose name merely extends a missing one, like "a/bc" beside a missing "a/b", is still looked at properly.